The same CR LF / LF / lone-CR line splitter is copied into the combination-file parser, the draws CSV merger, the INI reader and the script text loader. Newline-to-blank flattening is copied into several writers too. I want one shared implementation of each, so the readers and writers cannot drift apart.

Today the combination-file code exposes SplitTextLines in its header, and the draws CSV merger and the INI parser each carry a private SplitLines with the same loop. That loop cuts at '\r' or '\n', treats CR LF as one break, drops a trailing empty piece and yields nothing for empty text. ScriptTextToLines has the loop inlined as well, after cutting at the first '\0'. Separately, OneLine in the current-script code, the ini writer's ToFileText and ScriptLinesToText all replace '\r', '\n' and '\0' with a blank. I am moving both helpers into support/text_utils.h. Line splitting keeps its name, SplitTextLines, and the flattening becomes SingleLine. It makes more sense there than leaving the splitter in the combs header, because INI and script code should not depend on combination parsing.

So this file loses its definition and the combs header loses the declaration. The header now includes text_utils so callers still see it. Callers switch over, and ScriptTextToLines builds strings from the views after it truncates at '\0'. Tests should pin down the splitting cases: mixed line endings, CR LF counted once, a trailing break adding no empty line, empty input giving no lines, and a lone final line without a break. For SingleLine, tests should check that all three characters become blanks.